Our list row delegate draws a row's text itself when it is a single plain line, but it ignores right-to-left layout and any alignment other than left and vertically centred. Such rows come out misplaced. Rows that are right-to-left or aligned otherwise should look exactly as the style would draw them.

Today RowDelegate::paint lays the text out once with a QTextLayout. It falls back to QStyledItemDelegate::paint only when the line is invalid, is wider than textRect, contains a LineSeparator, or the row has an icon or a check indicator. In every other case it draws the text itself, and that drawing probably assumes a left-to-right, left-aligned, vertically centred line. So a row whose direction is Qt::RightToLeft, or whose displayAlignment is, say, right or top, gets painted in the wrong place. I could teach the fast path to mirror and align. But the delegate's premise is that anything beyond the simple case belongs to the style, and reimplementing the style's placement risks drifting from it.

So I will widen the fallback condition. It will also trigger when row.direction is not Qt::LeftToRight or row.displayAlignment is not exactly AlignLeft|AlignVCenter. Because the comparison is exact, an alignment flag such as AlignAbsolute also falls back, and that is acceptable. The header comment should mention alignment too. A test should check that a right-aligned row and an RTL row render the same as QStyledItemDelegate, and that a plain left-aligned row still takes the fast path.